The unit never reports which speed unit is set: byte 11 of its reply is actually the voice language. So the program cannot know the setting it applied earlier. It should remember, for each unit by hardware identifier, the speed unit this computer last set, and still report that nothing was ever set.

Right now this file only builds the "$P1<" command and runs it over a stoppable channel, returning Sent or Failed. Nothing is kept afterwards. The option page reads byte 11 of the "$VER>" reply as the unit's current speed unit, but that byte holds the voice language, so the page has no real source for the setting. Since the unit cannot be asked, I'll store what this computer sent in the profile. I'll key it by the unit's hardware identifier so that several units each keep their own value. The section is "SpeedUnit", the key is "HW" plus the number, and -1 means no value has ever been stored, so callers can tell that apart from a real selection 0.

The option page has to pass the selection through to OnUnitCommandDone and remember it only when the outcome is Sent, taking the hardware id from reply byte 4. A failed send or a disconnected unit must leave the stored value alone. In the test, after a successful Apply of selection 1 to unit 7, I expect the remembered value for unit 7 to be 1 and for unit 8 to still be -1.